The test game that fails on every message leaves its loading steps dependent on whatever load manager is in place. When no load manager is installed, its loads should still have a defined result, namely that nothing loads. That way the failure-path tests stay self-contained and predictable.

FailingGame in this test file derives from KaCGameEngine. It records each message it is handed, leaves FLUX_EMPTY in place of anything except KERNEL_QUIT, and fails. Its own loading steps go through the engine's loader, and the engine probably now needs a loader set explicitly instead of reaching for a global load manager. With no load manager in the slot, the test fixture has no defined behaviour for loads. I want the fixture to state that behaviour itself: every load returns -1, meaning nothing loads.

The simplest way is a free function that takes a string name and returns KaId -1, installed in FailingGame's constructor through SetLoader. A free function is enough because it needs no state. I also want the class comment to say that its loads load nothing. Tests should confirm that FailingGame still fails and still records messages in the same way, and that any load it attempts yields -1 rather than touching a real manager.